Two tests that deliberately hold a collection past its deadline always last the full late-release delay, about six and five seconds, even after their measurement is done. They should finish as soon as they have checked the bound, while still releasing the hold late as a safety net if the code under test waits anyway.

In the handler test, the letGo task sleeps a fixed six seconds and then calls fuse.release(). The main thread calls fuse.release() right after measuring, but letGo.get() still blocks until the sleep ends. So the test always costs six seconds. The service-object test does the same with a std::thread that sleeps five seconds before DiagnosticsHandler::releaseForTest(). The late release has to stay, because it is what lets the test end if the code under test does wait on the hold. What has to go is the unconditional sleep.

I want the wait to end either when the deadline passes or when the test says it is done. A std::promise<void> whose future is moved into the lambda does that: future.wait_for(seconds(6)) returns early on set_value(). The release then always happens on the helper thread, so the main thread's own fuse.release() is no longer needed. I call set_value() after reading heldNow and callsAtStop, so release cannot change what the assertions see. The second file needs #include <future>. The timing assertions stay as they are.